The file-system interface lets callers silently drop results that tell whether an operation worked. A failed read, write, seek, close, copy, folder creation, removal or rename, or a failed SafeWriter commit, can go unnoticed when a caller forgets to check the return value, and an open that returns nothing can be ignored too. Data can then be lost without anyone hearing about it. The compiler should warn whenever one of these results is discarded. Callers that really mean to ignore a result should have to say so explicitly.

Today FileHandle's read, write, seek and close, along with the base copyFrom, return an int64_t or a bool that reports failure. The comments make the stakes plain: write treats a short write as an error, and close returns false when the data may not have reached the file. FileSystem's open, createFolder, remove and rename work the same way, as does SafeWriter::commit, which folds every step into one bool. None of these are marked, so a bare call that drops the result compiles without a word.

The fix is to put [[nodiscard]] on exactly those declarations, on the virtual ones in the base class. I leave position, length, exists, isFolder and fileId alone. Those are queries, and nobody calls them only for a side effect, so a discarded result there is harmless dead code rather than a swallowed error. I also choose not to mark the whole class or the return types. That would spread the attribute to readBytes and the queries, and it would not reach plain bool returns anyway.

What else has to change: every caller in the project that now ignores one of these results needs a look. That probably includes cleanup paths that call close or remove on an error branch and tests that set up files with write. Each one should either check the result or discard it deliberately with a void cast and a short reason. Overrides in the concrete file systems and in any test doubles keep working, though they may want the attribute for direct calls through the derived type. The build should stay clean with warnings treated as errors, and that clean build is the real check here. No runtime behaviour changes, so existing tests should pass unchanged.